Opening a password-protected Excel 5.0 workbook should fail with a clear reason. Today nothing checks that such a workbook is turned away, and an encrypted file must never come back as though its cells had been read. The import should refuse it as the wrong format, return no reader, and give the message "A munkafüzet jelszóval védett.", while the same workbook without a password still opens. Likewise, an xlsx whose styles part is over the size limit should be refused with a message that names that part, and both cases should be pinned by tests. The test file should also follow the project's current formatting.

The reader tests cover the shared article fixtures in every format, empty rows, and an Excel 5 workbook stream stored without its container. They also cover CSV details and a set of xlsx variants built by editing the parts of a template workbook. Nothing checks what happens with a BIFF workbook that carries the password record. For xlsx there are cases for a cut-short sheet, malformed XML and missing parts, but none for a part that is over its size cap. The small-part cap, 16 MiB for workbook, relationships and styles, is probably applied through one place now, and that deserves a test of its own.

For the password case, committing an encrypted fixture would be opaque. I would rather build the stream in the test. Since a bare workbook stream without its container is already accepted, I can write the raw BIFF5 records straight to a file. I need a small record helper that writes the type and length little-endian ahead of the data. The globals need a BOF, the optional password record 0x002F, a code page record, the sheet list with the sheet's absolute offset, and an EOF. The sheet needs a BOF, a dimensions record, a label record holding "abc" in A1, and an EOF. The offset in the sheet list only changes the record's contents, not its length. So I can measure the globals once with a placeholder offset of zero and then write the real offset into the first four bytes.

The test builds the same stream both ways, and the unprotected copy is what makes the refusal meaningful. It has to open with status Ok and give "abc" at column 0, row 1. That proves the hand-made records are sound. Without it, a WrongFormat on the encrypted copy could just mean I wrote a broken stream. The encrypted copy must give WrongFormat, no reader, and exactly "A munkafüzet jelszóval védett." as the detail. I am matching the whole text rather than a substring because this message is what the user sees. Whether the BIFF reader already stops at this record, or still needs to, is something I have to check in the reader itself.

For the styles cap I add one more xlsx variant that appends 17 << 20 spaces to xl/styles.xml. That puts it just past the 16 MiB small cap, while trailing whitespace keeps the XML well-formed. If the cap check were missing, the part would therefore parse cleanly and the test would fail instead of passing by accident. The expected detail is "xl/styles.xml: túl nagy", the part name followed by the reason, like the other per-part failures. I place the case before the two missing-part variants so the list keeps its grouping.

The rest of this file is formatting to match the other sources, which are being reflowed the same way. Long lines wrap at a narrower column limit. Trailing comments get one space before the slashes instead of two. Single-statement loop bodies move to their own line, and one-line function bodies are split. The initializer lists in the variant and date tables break one element per line. None of this changes what the tests assert, but it keeps the whole project consistent under the formatter.

The tests should pin three things. An unprotected BIFF5 stream built from raw records reads its label cell. The same stream with the password record is refused as WrongFormat with no reader and the exact Hungarian message. An oversized styles part is refused with a detail naming xl/styles.xml and saying it is too large.